The C++ sources in the camera simulator don't follow one consistent style. Many lines run well past the width the rest of the code keeps to. Include blocks are ordered by hand, and `case` labels sit flush with their `switch`. This makes diffs noisy and review harder, and any automatic formatter would keep rewriting untouched code. I want these files, including the umockdev ioctl node binding, to match the project's formatter style, so that running the formatter over them changes nothing. No behaviour should change.

The node binding translates umockdev ioctl calls into calls on `CameraDevice`. `handleUsb` turns a usbdevfs control transfer into a `detail::UsbSetup` and calls `usbControl`. `handleScsi` resolves the client's `sg_io_hdr_t`, calls `scsiCommand`, and fills in `resid`, the status fields and sense data. That logic is fine. The problem is layout. Several statements run past the column limit, among them the `resolve` template signature, the `UsbSetup` initialiser, the `scsiCommand` call inside its one-line `if`, and the `resid` computation. Several sibling model and device files have the same problem. They also indent `switch` bodies differently from what the formatter produces.

The cause is simply that this code was never run through the formatter. Hand-wrapping only the worst lines would leave the next formatter run rewriting the rest, so I want the formatter's own output everywhere. That means breaking long parameter lists and aligning the continuation under the opening parenthesis. Long right-hand sides move onto the next line after `=`. A long ternary breaks before `?`, with `:` aligned under it, and `case` labels get indented one level inside `switch`. In the camera device source the `CameraDevice` constructor, `usbControl` and `standardRequest` change this way. In the protocol and handler sources `parseRequestFrame`, `getKeyChunk`, `deriveConnectionKey`, `modelCodeOf`, `getTime`, `getBattery` and `getTimeout` get the same treatment. Every token stays the same. Only whitespace and line breaks move.

Include ordering is the part that needs care. The formatter keeps the file's own header first. It then groups angle-bracket headers before quoted project headers and sorts within each block. So `"camera_device.h"` moves below `<umockdev.h>` here, and in the handlers source `"handlers.h"` ends up after `<ctime>`. Sorting the next block puts `<sys/ioctl.h>` after `<linux/usbdevice_fs.h>` and `<scsi/sg.h>`. That contradicts the comment above the block, which says `sys/ioctl.h` must come first for the `_IOR`/`_IOW` macros. I need to confirm the usbdevfs header still compiles in that position. Once that is checked, the comment either needs revisiting or the ordering needs protecting. Otherwise the file will be left stating something untrue about its own includes.

Beyond that, the edge cases are about not changing meaning. In the `if (camera_)` before `scsiCommand`, the body becomes a wrapped, brace-less single statement. It must stay a single statement so that `answer` keeps its default `{false, 2, 0, {}}` when no camera is attached. In the `resid` expression the `static_cast<int>` must still wrap the whole subtraction. In `usbControl` the re-indented `switch` must keep its `break`s, so `Done`, `NoDevice` and the default EPIPE case don't fall through.

For verification, the code should build cleanly, particularly the translation unit whose headers moved. The existing simulator tests for USB control transfers, SCSI pass-through, string descriptors, key chunking and frame parsing should pass unchanged. A formatter check over these files should report no further edits, which is what keeps the style from drifting again.